When a movie contains picture-media tracks, such as the solid background track from AddBackgroundTrack, playing or updating it through the toolbox does not draw their frames. The tests must be able to render the movie at a time and find the background colour inside the track's time range, and nothing of the track before its offset.

The CMovieTrackMediaPict constructor sets up a video-type track media and allocates an ImageDescription handle. Nothing tells the movie toolbox how to decode picture samples. So UpdateMovie and MoviesTask probably have no decoder for these samples and leave the target pixels as they were. The fix is to register the picture decoder before any such media can be drawn. I am putting that registration in the constructor, before the description is allocated, so that every picture track gets it on its own and callers do not have to remember a setup step. The constructor can run many times, so InstallPictMovieDecoder needs to be idempotent. I still need to check that it is.

The MoviePictCodec header has to provide that function. The test renders a background track placed at 60 with length 240. At time 100 it checks one pixel for the expected bytes 255, 0x20, 0xA0, 0xFF. At time 10 it checks that the colour is not drawn.